The call-point loop tests for the video window and the camera view never try the ways of ending a session that restart the core. Both slice lists pass false as the second argument to SessionWays, so those paths go untested. A window that misbehaves when the core comes back up beneath it would not be caught. I want the slices of both suites to include the core-restarting ways, and the loop to be able to restart the core when asked. The test that streaming stops at the end should also use the suite's shared loop wait rather than its own fixed timeout.

Right now the VideoWindowLoop fixture builds a loop with a setup, an endCore hook that calls EndCore(*m_app), and a check. The check pumps until StreamStopped() with a hard-coded 2000 ms wait. VideoWindowSlices and CameraViewSlices both call AddSessionSlices with SessionWays(false, false), so the second kind of way is never added to the slices. My reading is that this second flag turns on the ways that restart the core. If so, turning it on without supplying a restartCore hook would probably leave the loop with nothing to call. So the change has two parts: add loop.restartCore calling RestartCore(*m_app, m_host.get()), and flip the flag to true in both slice builders. I'll keep the first flag false, since these windows run no modal session. The session counts stay the same, 2 for session 0 and 1 for the others.

I'm doing the same thing across the sibling loop suites for machine driver, factory tools, error window and properties window. That way every suite supplies restartCore, opts into the same ways, and uses the common kLoopWaitMs in place of the literal 2000. I should check that kLoopWaitMs is reachable from this file unqualified. The other suites use it both bare and as drivertest::kLoopWaitMs.

For edge cases, the check already returns early when EndsTheCore(*way) is true. I need to confirm that a restarting way is classed that way, or else that the stream-stopped expectation still holds once the core has been restarted. The CustomSubscriber early return must stay. The new slices should show that, after each restart way at each call point, only the session's own message boxes appeared and nothing crashed.